The program only speaks one instrument's command set, so supplies from other makers, or ones with several channels, cannot be driven properly. At link set-up it should pick the right instrument family, either from the settings and command line or from the identification reply, and address the chosen channel. Families that cannot report their voltage and current maxima should still get correct limits.

Today InitCommPara, once the link is up, sends a fixed series of queries (sense state, CV max, CC max) in one spelling, emits maximaRead, and then queries the preset voltage and current. The config now carries a family and a channel, and PowerCommands and InstrumentState can each hold a family. Nothing hands them the one chosen for this link, though. I need to choose it right after LinkOk, from config.family and m_state->IdentificationText. Then I give it and config.channel to m_commands and point m_state->Family at the same object, so the sending side and the reply parsing agree.

Some families do not answer maxima queries. Their query simply isn't sent, so nothing would fill the limits. When maximaByQuery is false, I call applyTableMaxima with the channel after PowerCommands has clamped it, before emitting maximaRead, so listeners see the table limits as if they had been read. An unknown model keeps the maxima from the settings. A test should check that a table-only family gets its limits before maximaRead, and that an out-of-range channel is clamped first.